A MeshRenderer under a non-uniform world scale keeps a private scaled mesh copy. If something destroys that copy first, such as a teardown that deletes every object in table order or a script, the renderer later deletes it a second time. Each copy should be destroyed exactly once, whichever side goes first. A copy destroyed from outside should simply be made again for the next draw.

Today the renderer keeps a raw pointer to its scaled copy in m_ScaledMesh. DestroyScaledMesh calls DestroySingleObject on that pointer whenever it is non-null. The copy is an ordinary object with hide flags, so anything may destroy it: a teardown walking the object table, or a script. The pointer then dangles. Destroying it again is a double delete, and GetMeshForRendering would hand a freed mesh to the draw. I could try to have the copy notify its renderer when destroyed, but holding the instance id and resolving it through IDToPointer is simpler. GetScaledMesh becomes a lookup that returns null once the object is gone. The accessor moves out of line because it needs ObjectLookup.

GetMeshForRendering has to notice when the id is non-zero but the lookup fails. In that case it should clear the id and mark the copy dirty so it gets rebuilt. The creation path records the new copy's instance id. A test should cover two orders. First, destroy the copy, check that GetScaledMesh is null and that a new copy with a different id and correctly scaled vertices appears, then destroy the copy again before its renderer and run under ASan. Second, destroy the renderer first and check that its copy's id no longer resolves.